The parser lexes the entire source file before parsing starts and keeps every token in memory for the whole parse. On large files this wastes memory for no benefit. No parsing level ever looks beyond the end of the line it is on, and none goes back to a line it has finished. Parsing should instead read the file a line at a time and hold only what it needs. Parse results must not change: the same trees, the same spans, and the same diagnostics in the same order.

Today make_parser_state calls lex over the whole text, strips the comment tokens with erase_if, and moves both the tokens and the lexer's diagnostics into ParserState. The function peek clamps reads to the final end-of-file token, and advance only increments position. Several places index state.tokens directly by absolute position. These include last_consumed_span, UnitLookahead's operand scan, and comparison_ahead, which walks to the end of the vector. All of these assume the full token list is present.

My plan is to give the lexer an incremental form and have ParserState own it. ParserState would then keep only the current line's tokens, plus `first`, the absolute position of tokens[0]. The whole-file lex stays as a loop over lex_line, so existing callers behave as before. When advance moves past the buffer, it keeps only the previous line's last token and lexes the next line. I keep that token because last_consumed_span at the start of a line has to read position − 1, where a statement's span may end. token_at maps absolute positions into the buffer. Anything below `first` clamps to index 0, and anything past the end clamps to the line's last token. The line ends in an end of line, or on the final line in the end-of-file token, so the existing lookahead loops still stop there. comparison_ahead can become an unbounded loop because one of those two tokens always ends it. I need to check that no other code reads state.tokens or state.diagnostics directly.

Diagnostics now live in two places. take_diagnostics must put the lexer's first, then the parser's, which matches the old order where lexer diagnostics came first. Tests should cover: identical trees, spans and diagnostics on multi-line input; a statement whose span is taken right after a line break; a file without a trailing newline; a file with a byte-order mark; and comment-only lines.